Freeing a sub-report object from its template page relies on the object's destructor to delete the page it prints. That page can be the very page being cleared, so ClearObjects has to track through a shared flag whether the page vanished under it. This is fragile and hard to follow. The page that frees a sub-report object should own the deletion of its target page, and clearing should stop cleanly once that page is gone.

Right now TkdPage::DeleteObject takes the view off Objects, marks a TkdSubReportView with FreedByPage, and deletes it. The view's destructor then deletes its SubPage from the report's pages unless PageDeleted is set. Because that page may be the current one, or be reached through a circle of references, ClearObjects installs a freedWhileClearing_ pointer that the page destructor sets, and it checks that pointer after every object. Both sides have to cooperate through that back-channel. I'll remove the destructor and FreedByPage, and move the work into the page. A FreeObject(i) will record the pages and SubPage before freeing the view, then call TkdPages::Delete on the target and return whether this page itself went away. DeleteObject just calls it. ClearObjects loops and returns as soon as FreeObject reports the page gone, so freedWhileClearing_ is no longer needed.

PageDeleted keeps its role: it is set when the target is already gone or must not be deleted, for example while the page list is cleared as a whole. Copies and scratch objects no longer need a flag, because only a page ever triggers the deletion. Other code that reads FreedByPage or the destructor contract needs checking. Tests should cover a self-referencing sub-report, a circle of two pages, and clearing while the page list is being cleared.